The dialog's count line is cut short to fit the room it has, and the full text is only reachable through its tool tip. Users, including keyboard and screen-reader users, cannot read it whole or reach it by keyboard. The count line should show all of its text, growing to as many lines as it needs. It should also be reachable with the Ctrl+Tab focus cycle when it is shown.

Today fitCountLine shortens the count line to the width it has and puts the whole text in the tool tip. A member, m_countLine, remembers what was last told to a screen reader so the same line is not announced twice. A shortened label hides information, and a tool tip is no help to someone on the keyboard. I want the label to wrap and show its whole text instead. Once the text wraps it can need more height than the designed layout gives it. So I need countLineGrowth(dx), which works out how many pixels the line needs above its designed height when the dialog is dx pixels wider. The sizing and anchor code, probably followSize, fitWords and restoreSize, should use it so the widgets below move down rather than overlap.

Hint messages get a showHint helper that sets the text for the eye and for a screen reader, which replaces the m_countLine bookkeeping. cycleFocus should include the count line between the toolbar and OK, but only when the line is visible, so a hidden line does not swallow a step of the cycle. Tests should check that a long count at a narrow width shows in full with no clipping, that the height grows and shrinks as the width changes, and that Ctrl+Tab and Ctrl+Shift+Tab skip the line when it is hidden.